The export selection window and the export progress window can show their texts cut off: captions, labels and the progress message may be clipped when the font or window size does not leave room for them. In the progress window, the bar should sit below the message and stay inside the window. Both windows should show every text in full. Separately, an exporter declared in a form description should pick up its published settings: the format, style, options, nested HTML/RTF settings and messages. For checking the windows by eye, setting `ZV_EXPORT_SHOTS` to a folder should save screenshots of both windows there.

The existing export tests check behaviour, such as which formats the selection window offers and in what order, and that the user's choice is followed. They say nothing about how the windows look. The selection window is built by `Prepare()`. The progress window gets a size, caption, message and step count through `Arrange`. Neither is checked for whether a label, button or caption is too narrow for its text. That kind of clipping shows up only with some fonts or platforms, so it is easy to ship without noticing. I want a test that fails whenever any visible text in either window does not fit.

Comparing pixel positions of specific widgets would be brittle and would miss new controls. I would rather walk every control in a window and report each one whose text is wider or taller than its box. That check belongs in a small shared test helper, `CutTexts` in `TextFit.h`, which returns the offending texts so that a failure names them. It also means the test should use gmock's `IsEmpty` matcher rather than a bare size check, which brings in the gmock header and probably a link change for the test target.

Fitting text is not enough for the progress window. The bar must also not overlap the message. So the test arranges the window at 300 by 80 with the message "Processing..." and asserts two things: the bar's top lies strictly below the label's bottom, and the bar's bottom is at most 80. The layout code behind `Arrange` probably needs to place the bar in the space left under the label rather than at a fixed offset, and that still needs a look. I set `Messages.Text` before `Prepare()` so the selection window is measured with real text, not an empty default. Screenshots are not assertions, but they help when judging layout by eye. Saving both windows through `Grab()` to a folder named by an environment variable keeps normal runs free of file output. It also needs `QImage` and `cstdlib`.

The second need is the component streaming. An exporter placed on a form must take its settings from the form text. The tricky cases are a set literal for `Options`, quoted strings with spaces and a `%d` for `RowNumberFormat`, and enum names like `xtCSV` and `ctOlive`. Dotted paths into nested objects also matter: `HTML.Title`, `DOC_RTF.CellWidth` and `Messages.Width`. The class has to be registered before loading, so the test calls `TExDataSetExport::RegisterClass()` and then finds the instance by name with `FindComponent`.

Each property read back should equal what the text declared. That covers an enum property read through an accessor (`ExportType()`), plain fields, a whole option set compared at once, and integer and string values inside the nested groups. If any path or type is not published or not parsed, that assertion fails by name. That is the contract I want fixed for users who design exporters in forms.